The search for a literal's first unit is one of the hottest loops in the regex engine, and it is slower than it should be. It only goes fast if the compiler happens to vectorise a plain per-unit check, and how often that happens is unclear. Literal scans should use explicit vector compares on x86-64 and give the same results as today on every platform.

Today nextFirstUnit walks the text in blocks of 32 units. For each block it ORs isAny(t[i + k], first) into a bool and stops at the first block that has any hit. The scalar tail loop then rescans from the start of that block to find the exact position. The comment says the block test compiles to a few vector instructions, but that is a bet on the compiler's autovectoriser, which I can't count on. I want an explicit SSE2 path, since every x86-64 has SSE2. It loads eight char16_t at a time, compares them against each of the kMaxVariants entries of first with _mm_cmpeq_epi16 splats, ORs the results and takes _mm_movemask_epi8. When the mask is nonzero, std::countr_zero of the mask divided by two gives the lane, so I can return at once and skip the rescan. That needs <bit> and <emmintrin.h> behind __SSE2__. Without SSE2 I drop the block loop entirely and let the existing scalar loop handle the whole range.

One thing to check: comparing all kMaxVariants slots only matches isAny if the unused slots in Variants never match a unit that isAny would reject. They may be filled with duplicates or a sentinel, and that needs a look. The loop bound i + 8 <= last + 1 keeps the unaligned load inside [from, last], and the scalar loop finishes any remainder. Tests should place the first unit in each of the eight lanes, right at last, in the tail shorter than eight, and in the first position after from. They should also cover casefolded variants other than the first slot, plus a no-match case that returns -1.